At some concentrations the ionic-strength model has several self-consistent ionic strengths. Today the solver reports one of them without saying that others exist. It also gives no warning when the ionic strength lies beyond the activity law's range, or when the conductance equation breaks down. Users need to know when a point is ambiguous or outside the model, with the concentration named.

Right now IonicPoint carries a single ionic strength. solveIonicPoint feeds species.ionicStrength into ionConductances and passes back whatever comes out, with no check. When the Debye–Hückel balance has three roots, as in the n=5, low-permittivity case the tests pin, the choice of root stays hidden. When the electrophoretic or relaxation factors go non-positive, for example because kappa·a exceeds 1 or the permittivity is too low for the charge, the conductivity is quietly meaningless. I want the speciation to record every root in ascending order and keep the lowest, because that branch is continuous from infinite dilution. IonicPoint should carry that list. A separate notes function can then turn it into messages that name C0: one when there are several roots, listing all of them, and one when the ionic strength used is above the activity law's limit.

I am making these notes rather than errors because the point is still usable. Only the cases where the conductance equation itself leaves its range should throw Error, naming C0 and the reason. Those cases are a charged species whose factor is not positive, judged only where its share of 2I is not negligible, or a total conductivity that is not positive. Tests should pin the root values against an independent high-precision reference. They should also check the single-root cases, and the note and error text.